The About box opens wherever the window system happens to put it, not in the middle of the screen the main window is on. It should appear centred on that screen's usable area. The About and Download Settings menu entries also need a test proving that each one opens its own modal dialog.

Right now TMainForm::ShowAbout just calls exec() on mAboutForm when it exists, so the dialog's position is left to the platform. I want to move it first so its centre sits at the centre of the available geometry of the form's current screen. I'll use screen() and not the primary screen, so multi-monitor users see it where the main window is. screen() can return null, so I guard that and fall back to plain exec(). Keeping the early return when mAboutForm is null preserves the current behaviour in that case.

For the test, triggering the About and DownloadSettings actions blocks inside exec(). So I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), records its windowTitle and rejects it. I queue one before each trigger. The test pins down that both entries really open modal dialogs, and in the order "About Vexilo" then "Download Settings". Checking the actual position is probably too fragile under an offscreen platform, so I'll leave it out.